Tests cannot make the service's sends back up. A test client that stops reading still has the system's default receive buffer, so a lot of data is accepted before the service ever blocks. Tests need a client with a small receive window, so that a stalled reader actually stalls the sender, and a way to see how big that window really is.

Today LoopbackClient creates its socket and connects right away. It never touches SO_RCVBUF, so the buffer is whatever the system picks. A test client that stops reading can then absorb a large amount before the service's send blocks. That makes slow-consumer paths hard to reach and slow to test. I will add a defaulted third constructor argument, receiveBuffer. When it is above 0 and the socket was created, I set it as SO_RCVBUF before the connect. That ordering matters because the window is probably negotiated during the handshake, so setting it after connect would be too late. Leaving it at 0 keeps the current behaviour for existing callers.

The system rounds the requested value, and Linux for one doubles it, so tests should not assume the number they asked for. That is why I also add receiveBufferSize(). It reads back SO_RCVBUF through getsockopt and returns -1 when the descriptor is invalid or the call fails. The setsockopt result is ignored; a failure shows up through the read-back. Tests should check that a small request gives a smaller value than the default, and that a client that never reads makes the service's send block after roughly that much data.